Check boxes bound to a port list misbehave when the agent sends a shorter value than the bit numbers the boxes cover. Today showing that value raises error -519 instead of showing the missing ports unticked, so a common, valid reply cannot be displayed. Showing should treat bits beyond the value as clear. Reading back should write the octet of every listed bit, extending the value if needed. Also, when a control holds text that is not of the variable's syntax or is out of range, the -518 error should name the variable's caption so the user knows which field is wrong.

Each binding now carries a variable index, a count, the bit numbers and the controls. A bit outside a shorter value raises -519 when shown. That is right for ordinary check-box bindings, where a short value points to a real mismatch. A port list is different: agents often trim trailing zero octets, so the missing ports are just unticked. I don't want to loosen BindCheckBoxes. Instead I'll add a MissingBitsClear flag to NxControlBinding. BindCheckBoxList sets it on the binding it has just added, checking first that the last binding is for variable n. ShowBinding can then read absent bits as clear, and ReadBinding can pad the value out to the octet of the highest listed bit when writing back. Deciding per binding keeps the stricter rule for every other caller.

ControlsToData also needs restructuring. ReadBinding currently passes back a keep flag, which probably tells the caller to leave the value text alone. That decision really belongs to the variable, not to one binding. So I'll move it into an EditsLeftEmpty(i) check and put the per-variable loop into ReadVariable(i, variable). ReadBinding then only turns controls into text, and ReadVariable is the natural place to check syntax and range. There it can raise -518 with the variable's caption. I still need to confirm where that caption lives and that ControlsToData(-1) still skips variables that cannot be set.

Tests should cover these cases. A port-list value one octet short of the listed bits shows the extra boxes clear and raises no -519. The same short value under BindCheckBoxes still raises -519. Reading back a port list with a high bit ticked produces a value long enough to hold that bit's octet, with the other bits intact. An out-of-range edit raises -518 naming the caption. Edits left empty still leave the value unchanged.